Translating a path into the name to use on disk handles Unicode names badly. A file or directory that does not exist yet is always created in decomposed form, even when the caller wrote it composed. On file systems that store names as given, other programs then cannot find it under the name they expect. Also, where both a composed and a decomposed name exist side by side, the decomposed one wins even when the other was asked for. A new name should keep exactly the bytes the caller wrote. An existing name should still be found whatever form it is requested in. When both forms exist, the requested one should be used.

Today `ToOsPath` builds each non-ASCII component's decomposed form first and checks whether it exists. If it does not, it tries the composed form. If neither exists, it marks the rest of the path as missing, and every later component is appended in NFD. The caller's own bytes are never tried. So a new name is always rewritten to NFD, and when NFC and NFD siblings both exist, NFD is picked regardless of what was written. On Linux those are two different files, so picking the wrong one is a real error, not a matter of taste.

I want to probe the forms in this order: the component as written, then NFC, then NFD. Putting that in a small helper that returns the joined path, or nullopt, keeps the loop simple. Once one non-ASCII component has no stored form, nothing below it can exist. From there on I stop probing and append every component exactly as written. The same goes for ASCII components, which need no lookup at all. I considered keeping NFD for missing names, since it is what macOS tends to produce. But on a file system that stores bytes as given, the caller's bytes are the only name other tools will look for. That assumes callers actually hand over the written path and not an NFC-cleaned one. The permission model probably needs a written-path accessor beside its NFC `AbsPath`, and call sites need a look.

Tests should cover several NFC/NFD pairs, each stored in one form and written in each form. An existing directory must resolve to its stored form, and everything beneath a new directory must keep the written bytes. A separate case should create both forms as sibling files and check that each request returns its own file.